Two HTTP clients get a bad experience from the service today. A client that sends `Expect: 100-continue` never gets asked for its body. It waits until its own timeout or the request deadline cuts it off, so a simple PATCH can stall. A client whose request is refused before it has finished sending (too large, bad headers, malformed) often gets a connection reset instead of the 413/431/400 reply, because the server closes while data is still arriving. Clients should be asked for their body at once, and should reliably read the refusal with a clean end of stream.

Right now `DoRead` issues a single `http::async_read` for the whole request under one `request_time` deadline, and `OnRead` deals with the outcome. Beast does not answer `Expect: 100-continue` on its own. A client that waits for the interim response therefore sends nothing further, and the connection sits until the deadline. On any parse error, `OnRead` sets `keep_alive_` to false and writes the error reply. The write completion then calls `Close`, which shuts down both directions and closes the socket. If the client is still pushing its body, or the tail of an oversized header, the unread data in the receive queue makes the kernel answer with a reset. The client then often loses the reply it had not read yet. The existing test works around this by sending only the headers of the 413 case.

For the first problem I split the read in two. `async_read_header` goes into a new `OnHeader`. If the header read failed, or the parser is already done because there is no body, it falls straight through to `OnRead`. Otherwise it checks the `expect` field case-insensitively for "100-continue". If it is there, it writes a `100 Continue` with the request's version and only then starts the body read. The response object is captured in the completion so it outlives the write. A write error goes to `OnRead` like a read error. The deadline set in `DoRead` still covers the whole request. An oversized Content-Length probably already fails the header stage with `body_limit`, so such a client gets the 413 instead of an invitation to send.

For the second problem, closing sooner or later on its own does not help. The unread data is what causes the reset. So after a refusal is fully written, I want a lingering close. `OnRead` marks `linger_` on the error path, and the write completion calls `Linger` instead of `Close` when the write succeeded. `Linger` shuts down only the send side, so the client sees FIN after the reply. It then reads and discards input into `buffer_`, bounded to 1 MiB and 2 seconds by a fresh `expires_after`. Reading stops on any error, including the client's own close (eof), on an exhausted budget, on `impl_->stopped`, or once `lingering_` has been cleared. Each pass reads at most 16 KiB into prepared space that is never committed, so it does not grow the buffer.

A lingering connection should not keep a live client out. I mark it `idle_` with a zero `idle_since_`, so whatever evicts idle connections probably picks it first. That eviction goes through `Close`, so `Close` clears `lingering_`, and the pending drain completion then finishes instead of reading on. `OnRead` also returns early while `lingering_` is set, so a stray read completion cannot write a second reply over a socket whose send side is already shut. If the connection is already closed or the service is stopping when `Linger` starts, it just closes and forgets as before.

Nothing outside this class needs to change for this. The eviction logic should still get a look, to confirm it keys on `idle_` and `idle_since_` the way I assume.

The test should send a full 512 KiB body with the oversized PUT, over a client with a small send buffer so nothing hides in kernel buffers. It should expect the 413, no write error on the client side, and a read that ends in plain eof rather than a reset. The same eof and no-write-error checks should hold for the 400 and 431 cases. A separate case should send a PATCH with `Expect: 100-continue`, wait for the interim `100 Continue`, then send the body and get the real answer well within the deadline.